On the capture screen, the cloud-AI gates never really ask the user. When someone picks the cloud (Gemini) mode and presses record, the screen takes whatever consent is already stored. The sign-in question is treated as dismissed without any sheet appearing, so a user who has never answered cannot give consent or sign in from here. The screen also lacks the local-LLM chip next to the language picker. Finished recordings are not counted toward the monthly usage figures. The record button can still be pressed while a session is ending.

Today the constructor fills `m_askConsent` with a helper that just returns the stored value of `cloudAiConsentProvider`, as its own comment admits: "Without a sheet to ask in, the stored decision is the answer." `m_askSignIn` returns `SignInOutcome::dismissed` immediately. Yet the header comment says the defaults ask the user through the app's sheets, and the two disagree. In practice a first-time Gemini user gets no consent sheet and no sign-in sheet, so cloud mode cannot be turned on from the capture screen at all.

My plan is to make the defaults real. Consent goes through `CloudAiConsentSheet::showIfNeeded(context, container)` and sign-in through `showCloudAiSignInSheet(context, container, true)`. I keep the `ConsentAsk`/`SignInAsk` function members rather than calling the sheets directly, because tests inject their own answers through them. To let the sign-in sheet's result flow through unchanged, the screen's own enum has to go. The header will alias `SignInOutcome` to `CloudAiSignInOutcome`, so existing code keeps the name. I'd still check that the outcome values match what `toggleRecording` switches on. The stub `currentConsentOnly` becomes dead and I remove it.

Usage counting belongs in `handleEndSession`, after the note is saved with an id and before the job is enqueued. If nothing was saved, nothing is counted, because the early `co_return` stays. The source depends on the mode and on whether the app uses our proxy. A small `usageSource(mode, useProxy)` helper maps non-Gemini modes to `local`. Gemini maps to `ourGemini` when `aiServiceProvider.useProxy` is set and to `userGemini` otherwise. I read `useProxy` at the moment of saving, which is the configuration the job will probably run under.

Two smaller changes go with this. A `LocalLLMChip` is added to the language row after a little spacing, and a `llmChip()` accessor is exposed for tests. `toggleRecording` also needs a guard: if `m_ending` is set, it returns at once. A pause or resume arriving while a stop is already running would only race that stop. The guard sits before any recorder call, so a press during the end-session window is a plain no-op.

Tests should pin down several things. Ending a Whisper session bumps `localRecordingCount` by exactly one, even when end-session is pressed twice. Gemini mode with no injected answers opens the real consent sheet. Declining it shows the "Cloud AI not enabled…" snack, stores false and starts no recording. After consent is set, the sign-in sheet appears, and its fallback button switches the mode to Whisper and starts a .wav recording.